The settings notebooks for the piece and for a single movement have no MIDI settings. Dynamics and the per-channel instrument choices can't be viewed or edited there, so MIDI export runs with values the user never sees. The piece and movement notebooks should each gain a MIDI settings tab with dynamics and one entry per MIDI channel. A movement should show these pages read-only while it follows the piece's channel settings, and become editable once that link is switched off. Edits made on any channel must survive switching channels and be kept when the notebook closes.

Today the piece notebook offers three tabs: "&Stück", "&Layout" and "&Notensysteme". The movement notebook offers two. Neither has anything for MIDI, even though the movement already carries `dynamikEinst`, `kanaele` and the `stueckKanaele` flag. The movement's notebook already handles "use the piece's systems" through a `SEITE_TITEL` switch on `GruppeSysteme`, where the page stays disabled until the switch is cleared. I want the MIDI settings to follow that same group mechanism, not invent a new way of linking to the piece.

The plan is to append the MIDI pages to each notebook after the systems page. The piece and movement notebooks get dynamics under `GruppeDynamik` and channels under `GruppeKanaele`. The voice notebook only gets dynamics, since channels are not a per-voice setting. The new tab is "&Einstellungen". Each MIDI channel is an entry in it, but all channels share the same two pages, an `INSTRUMENTSEITE` and a `DYNAMIKSEITE`. I prefer that to one widget set per channel: fewer widgets, and the status text still reads "Seite 1 von 2" for any channel.

Sharing the pages is where the risk lies. When the user turns from one channel to another, the instrument page has to store its current selection into the channel being left, then load the new channel's program. Otherwise an edit on channel 3 is lost or lands on channel 5. The enable state also has to come from the group switch, not from whichever channel happens to be shown. The instrument list rows map directly to General MIDI programs, 0-based, matching the reworked instrument-name helpers. So a row index is a program number, and the untouched channel 5 showing row 32 confirms the default was loaded correctly.

In this test file, the existing expectations have to move. The standard-layout test now expects a fourth tab, "&Einstellungen". The movement test with its own systems now counts 3 tabs instead of 2. I also need the MIDI UI headers for the page types and `QSlider` for the dynamics control.

The new test should pin down the full round trip. It builds one movement and sets `stueckKanaele` to 1. It turns to the channel-3 entry of the third tab and checks the status text and the default row (16). It checks that the list is disabled, then clears the `GruppeKanaele` switch and checks that the list becomes enabled. Then it picks row 73, turns to channel 5 and checks that row 32 is shown, and sets the "ff" slider to 100.

After the notebook is closed through `BEFEHL::Einstellungen` with the context on the movement, the test asserts four things. `stueckKanaele` is 0. `kanal[2]` holds 73, which proves the edit was saved when leaving that channel. `kanal[4]` still holds 32. `dynamikEinst.ff` is 100. This covers read-only gating, the shared-page save on channel switch, and write-back on close. Whether dynamics are gated by their own group in the movement notebook still needs a look. The test only touches the slider after the channels switch is cleared, so it does not depend on that.